Reading a backup's file list currently needs the whole list as a QString, so a list loaded from disk as UTF-8 bytes must first be decoded in full. These lists can be large, and the decode is extra work and extra memory. I want a way to read the same list straight from its UTF-8 bytes. It must give exactly the records and backup path the text reader gives, including the older prefixed path form, blank trimming around numbers and the folder sharing between records. On malformed input it must fail with the same context message, which shows the list as text.

Today ParseFilesOK wraps a single lambda in withContext. That lambda drives a LineReader over a QStringView. It takes the BackupPath line and the nFiles header, then reads five lines per record, with an empty line between records. It drops "none" or an older two-character prefix from the source path, derives isFile from a trailing "|" on the relative path, and hands both paths to TSourceFile::setPaths. The helpers around it, headerCount, sizeValue, flag and hasOlderPrefix, all assume QStringView. reserveFor even takes the QString itself, only to read its size.

My plan is to pull the lambda body into a function template over the view type. ParseFilesOK then calls it with a QStringView, and a new byte entry point calls it with a QByteArrayView. Decoding the bytes and calling the text parser would defeat the purpose. Writing a second, separate parser would let the two drift apart. The line reader, setPaths and dayNumberFromText probably have byte forms already or are getting them, and lineText and textUnit give a common way to reach text and code units. So the template can stay almost identical to the current body. The helpers become templates too. A small isWord compares a line with an ASCII word for either view. reserveFor takes a size instead of a string. A byte count is never smaller than the character count, so the reservation is still capped by what the text can hold.

The real trap is the older prefix. In text, hasOlderPrefix checks that index 1 is "|" and index 0 is not. In bytes, a non-ASCII first character takes several bytes, so the "|" is not at byte 1. I find the first "|". If it is at byte 0, there is no prefix. At byte 1, the prefix is two bytes. Otherwise the bytes before it count only if they decode to exactly one QChar. That also matches the text side for a character outside the BMP: in text it is a surrogate pair, so index 1 is not "|", and in bytes it decodes to a size of 2, so both reject it. The trailing "|" check on the last byte is safe because UTF-8 continuation bytes never equal an ASCII code unit.

Numbers need the same care. headerCount already works on a QString from getVal, so for bytes I turn the value back into UTF-8 before calling toInt64. sizeValue's error message needs lineText so it still reports text. Trimming is the subtle case. Byte views probably trim only ASCII blanks, so a date padded with a no-break space would pass as text but fail as bytes. The byte dayNumberFromText has to fall back to decoding whenever a non-ASCII byte is present. I still need to check that the byte toInt64 treats non-ASCII blanks the same way as the text one.

The failure context must match too. The byte entry point builds its "ParseFilesOK: st=" message from the decoded bytes. That way a caller sees the same context whichever entry point failed.

For tests, I want a helper that parses every case both ways and expects equal records and equal backup paths. The special-form cases then cover both readers. I'll add a case with a Cyrillic one-character older prefix, folders shared across records with wide names, and a folder entry with a leading space and no-break spaces around its date. I'll also add a malformed size containing an ideographic space, and assert that both readers throw with the identical context string.